The generated-tables test for career paths still treats the gain factor as crossing 1.0. It expects young players above 1.0 and 33-year-olds below it, and it measures a path's peak as the last age whose factor exceeds 1.0. Training now scales weekly progress directly by the gain factor, so the factors have to be small, and these checks no longer describe a sound table. The test should check the shape of each path and the size of its factors, so that season-long development stays realistic.

Today each path is checked for GetGainFactor above 1.0 at 17 and below 1.0 at 33. The goalkeeper-versus-outfield comparison walks each path up from 16 while the next age's factor is still above 1.0. That only makes sense while 1.0 is a neutral "normal speed" mark. CSoccerPlayer::Train now takes the factor for the player's path and age and adds it times the weekly specific training into m_Progress. At factor 1 a week's training is roughly half a point of the player's own skill, so any factor near 1 would let a player climb far too fast over a season. The absolute 1.0 threshold therefore has to go.

I'll state the shape relatively: for every path the gain at 17 exceeds the gain at 25, and that exceeds the gain at 33. The loss check stays as it is, with loss at 36 above loss at 24. I'll add a magnitude bound: no path's gain factor above 0.15 at any age from 16 to 40. For the peak I'll use a threshold relative to each path's own start, the last age whose next factor is still at least a quarter of its factor at 16. The claim that goalkeepers peak later on average then survives whatever overall scale the table uses. That threshold assumes a positive gain at 16; the ordering checks probably make a zero there unlikely, but it is worth keeping in mind. The players-file test about abilities rising to a prime and falling away is the wider check that this scale gives realistic squads.